The SyncView header exposes a long row of public getters, plus a SetPort, that exist only so tests can reach into the view: its tabs, panels, labels, browse buttons, pads, kit fields, server, paths, dialog state and port. These getters widen the class's interface, tie the tests to member layout, and invite other code to depend on internals. The view should keep its widgets private and still let tests and tools find each widget the handlers use by a stable, documented object name. The constructor is also one long block that is hard to follow and should read as clear steps.

Right now SyncView publishes about two dozen accessors under a "For inspection" comment. They return raw pointers to the tabs, root, panels, the Shared and Upload labels, the browse buttons, any pad by index, each kit field, the image zone, the HTTP server, both paths, the browse dialog, the file selector, the browse target and the port, and SetPort lets a caller change the port. Nothing in the view's own logic needs them. Tests use them, and MainWindow probably exposes a similar GetSyncView for the same reason. This makes the header a testing backdoor, and any refactor of members breaks callers.

Qt already has a way to look up widgets: object names and findChild. So I give every widget the handlers touch a fixed object name: ShareTab, CreateTab, Root, SharePanel, CreatePanel, SharedLabel, UploadLabel, ShareBrowse, UploadBrowse, Generate, Clear, Pad1 to Pad16, and the Kit* fields. I list them in the header comment so the names become the documented contract in place of the getters. NewFixed takes a name so the containers get theirs when they are made. One wrinkle is that the custom widget classes have no meta-object of their own, so findChild<T*> by type won't work. The tests should look up a QWidget by name and then dynamic_cast it, and that check belongs in a test helper. Things that are not widgets, like the server, the paths, the browse target and the port, lose their direct access. Tests will have to observe them through behaviour instead: the label text, whether a dialog is open and its selector, and whether the server answers. SetPort goes away too. Any test that used it to pick a free port needs another route, and that needs a look.

While I'm touching construction, I split the constructor into private steps in order: BuildRootAndTabs, BuildSharePanel, BuildCreatePanel, StartServer. The two folder rows on the share panel are nearly identical: a frame picture, an elided label, and a browse button. A private AddFolderRow helper builds one row and returns the label through its result, with the button through a reference. The order of the steps matters. The share tab must still be pressed before its signals are linked, so no handler runs during construction. The children must still be appended in the same drawing order: background, create panel, create tab, share panel, share tab. The server must still start last.

Other things have to change with this. Tests need to stop calling the getters and use name lookups, including finding the SyncView inside the window by its "SyncView" object name. The folder dialog's selector is probably reached through the top dialog and a search by type. Any other callers of the removed getters have to be found and moved over.

Tests should pin down that every documented name resolves to a widget of the expected type. They should also check that the root's children keep the drawing order, that the share tab starts pressed with the create panel hidden and disabled, and that the pads are found as Pad1 to Pad16 in the right places.